When a backup is restored and its record of issued document numbers holds no number, or holds text, the live higher number is not brought back. Later documents can then reuse numbers that were already issued. A damaged backup must never lower or block the issued-number record.

Today `IssuedNumbers::raise` upserts into djbhb and overwrites zdlsh only when `excluded.zdlsh > djbhb.zdlsh`. A backup is outside input, so the stored zdlsh can be NULL or text. With NULL the comparison is never true, so the row is never updated. With text, SQLite ranks any text above any integer, so it is never found lower either. In both cases the higher live sequence cannot replace the bad value. To fix this I compare against `coalesce(cast(djbhb.zdlsh as integer), -1)`. NULL becomes -1, and a non-numeric text casts to 0, so any real sequence wins.

I would rather fix this in the comparison than filter rows during restore. The comparison covers every caller of raise, and the restore checks may differ for each path. A test should damage a backup's djbhb (set to null, and set to 'x'), raise the live value to 5, then restore. Whether restore refuses the file or replaces the data, zdlsh must end as 5.